The formatting around score-note parsing and time-signature reading is inconsistent. A short `beat` declaration is wrapped across two lines for no reason, while the time-signature key loop in `ParseMatchScore` runs on one overly long line. Line breaks should follow the project's column limit so the code reads evenly and formatter runs stop producing churn.

In `ScoreNoteOf`, the optional `beat` is computed with a ternary. If no colon is found in the bar:beat field, it is `std::nullopt`; otherwise it is `WholeNumber` applied to the text after the colon. That expression is split across two lines even though it probably fits within the column limit the formatter uses. In `ParseMatchScore`, the range-for over the two key prefixes, "info(timeSignature," and "scoreprop(timeSignature,", sits on one line that probably goes past that limit. Both look like the output of an older or hand-applied wrapping that doesn't match the current format settings.

I'm only moving line breaks. I'll join the `beat` declaration onto one line and break the key loop after its colon, with the initializer list indented on the next line. Parsing behaviour, the keys, and the npos check all stay exactly as they are, so no test needs to change. Existing parsing tests should still pass. It's worth checking that the formatter leaves both spots stable afterwards.